When a camera's link drops while it is still being opened, the bridge can announce CameraDisconnected and SdkCameraClosed for a camera whose SdkCameraOpened has not yet gone out, or whose open then fails. Property notifications can also arrive after the camera's close. Events about a camera should begin with its open and stop at its close. A link lost mid-open should only fail the open, with no events and no id left in use.

Today KpxCameraNotify handles kNotify_DeviceDisconnected by checking the open id in m_cameras under m_cameraLock. If the id is found and not yet marked disconnected, it marks it and posts CameraDisconnected and SdkCameraClosed. Nothing tells it that the open is still in progress. The notify callback is bound before StartDeviceControl and before SdkCameraOpened is posted, so a loss in that window produces events out of order for a camera that may never open. Property added/removed/changed notifications are posted with no lock and no check that the id is still open, so they can follow a close. I plan to give the entry an opening flag that the open clears under the camera lock when it posts SdkCameraOpened. The disconnect handler then only records disconnected while opening is still true, and the open reads that flag and fails. I also plan a named flag, set whenever an event about the id is posted. The open's failure path can probably use it to decide whether the id may be reused.

For property events, I keep PropertyFilter as it is and return early when nothing survives it. Otherwise I take m_cameraLock, return if the id is gone, set named, and post the events while holding the lock. That rules out a property event coming after the close. A test should open a camera that refuses channel 2.0 and then drops the connection. It should check that each open fails, that no camera event is posted, and that the next successful open still gets id 1.